Several source files have drifted from the project's clang-format style. An include sits out of alphabetical order, and a number of calls, lambdas, conditional expressions and long string concatenations are wrapped by hand in ways the formatter would not choose. Some lines are too long and others are broken earlier than needed. This affects the folder analysis window, the source viewer, the analysis settings dialog and a viewer test. Running the formatter therefore produces unrelated noise, and that noise makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The folder analysis window's source is out of step with the formatter in a few places. The include block is alphabetical except for QKeyEvent, which sits after QTableWidget instead of between QJsonObject and QLabel. The other spots are all wrapping choices. In the constructor, the loop that gives each header item its Qt::InitialSortOrderRole breaks after setData( and then carries a long conditional on the next line. In Command2_Click, the argument list for process_->start runs past the limit on its second line. In AddRows, the kNgColumn setItem call is split even though it fits on one line. Grid1_DblClick does the same with Hooks().summary. In Command4_Click, the ShowMessage condition hangs a .arg(...) on its own line.

None of this changes what the program does. It matters because anyone who runs the formatter over these files gets a rewrite of lines they never meant to touch, and those edits then either pollute their change or get reverted by hand each time. The cleanest fix is to let the formatter produce the canonical layout once and keep exactly that. Hand-tuning each site to my taste would only recreate the drift.

The same problem shows up in the neighbouring files, so I will treat them together rather than leave half the tree dirty. In the source viewer, the modificationChanged lambda is spread over three lines and becomes a single-line lambda after the connect arguments. The Title() conditional is re-broken at the question mark and colon. The overwrite confirmation packs its ShowMessage arguments differently. In the viewer test, the windowTitle QCOMPARE is too long and gets split after the first argument. In the analysis settings dialog, the concatenation in Shown() moves one QLatin1Char('\n') up onto the first line. For all of these I will apply the formatter's output rather than judging each site myself.

There are two things to watch. Moving the include could in principle matter if a header depended on something included before it. QKeyEvent is a self-contained Qt header, though, and the other includes around it are Qt ones too, so sorted order should build the same. The second is the lines that hold Japanese string literals, such as the HTML-written message in Command4_Click and the source viewer's caption. The formatter counts columns in its own way, which may not match how wide full-width characters look in an editor. That is another reason to take its decision as given instead of re-wrapping by eye. It also explains why the Command4_Click call ends up breaking right after the opening parenthesis, with the whole QStringLiteral(...).arg(...) expression on the next line.

Every edit is whitespace and line breaks inside expressions, plus one include moving. I need to confirm that no token, argument order or operator changes. The header loop must still pick DescendingOrder only for kNgColumn. The process arguments must still be --format, jsonl, --progress and the dot, in that order. The concatenation in Shown() must keep its sequence of pieces.

Behaviour does not change, so no new unit test is called for. The existing tests should still pass untouched in meaning, including the reformatted windowTitle comparison in the viewer test. The real check is the formatter in dry-run mode reporting nothing left to change in these files, ideally run as part of routine checks so the drift does not come back. A normal build confirms that the include reorder broke nothing.